The preview pane scrolls only vertically. When a previewed line is wider than the pane, the rest of it is out of reach. The preview should also scroll sideways, so that long lines can be read in full without widening the window.

Right now onCreate creates both panes with kPaneStyle, which is WS_CHILD | WS_VISIBLE | WS_VSCROLL. So the preview pane gets only a vertical scroll bar, and text past its right edge can't be reached. The results pane is different: it is getting its own treatment, where the Line column fits the text to the pane width on WM_SIZE. The preview shows file contents, so it needs a real horizontal bar. I'll OR WS_HSCROLL into the style for the preview alone. The results pane and kPaneStyle stay as they are, because adding the bar to the shared constant would give the results list a bar it doesn't want. The comment above kEditStyle/kPaneStyle also needs updating to say the preview scrolls sideways.

The style flag only creates the bar. The preview's paint and scroll code still has to handle it. Since scrollBarTo now takes the bar as an argument (the results pane passes SB_VERT), the preview can probably call it with SB_HORZ on WM_HSCROLL. That code, and how the horizontal range is set from the widest line, still needs checking. Edge cases: no lines wider than the pane, and a window resize that shrinks the range below the current offset. A test should check that the preview has WS_HSCROLL, that the results pane doesn't, and that a horizontal scroll request moves the preview's drawn text.